The folder check trusts the saved per-text state marks (review, done, moved-from, notes) even when the translation or source texts have been edited by hand since those marks were given. A mark that has gone stale should be reported as a warning against the file and line of the text it belongs to, so translators know to look at it again.

In CheckFolder, for each file kind, I only call udtOut.State.Prune(enuFile, objTranslation) and then go on to the missing-file handling. Prune drops state for ids that no longer exist, but nothing tells the user when a mark was recorded for texts that have since changed. The state now stores a "for" fingerprint of the texts a mark was given for, and clsTranslationState gains Verify, which reports such mismatches. Other callers (the fill-from-memory path, the folder loader, the update merge) probably use the same call, so the check should match them.

Right after Prune, I call Verify with the translation store. I pass the source store only when booSourceHas is true, and nullptr otherwise. Each mismatch becomes a Warning problem with the category "state", the language file name, u.Id and u.Text(). To find the line, I index the kind's Lines accessor through FileKind(enuFile).Lines with u.Record. I guard against a negative or out-of-range record and fall back to 0. Because this runs before the early branch for a missing file, warnings appear even when one side is absent. A test should edit a translated text after marking it done, run the check, and expect exactly one "state" warning on that text's line.